When the map's KML file cannot be turned into its archive, the vehicle data request still sends the page a link to an archive that is missing or unusable. It should answer "1", the same as when no file was made. A GMT offset large enough to push the user's time outside the years the date texts can hold should also be refused as a bad value. The dispatcher export calls repeat bare numbers and empty strings in two places, and only a comment explains them. They should read clearly and stay identical wherever they are used.

Today `PackedAnswer` checks only that the KML file exists. It then calls `PackKmz` with the folder turned into a string with a trailing separator, and appends whatever name comes back to the archive link. `PackKmz` does not look at the result of `Create`, `Add` or `Close`; its own comment says a failed step leaves no archive or a broken one for the reader to discover. So the page gets the zoom, the map type and a link that leads nowhere. I am changing `PackKmz` to take a `std::filesystem::path`, return an optional and give up as soon as the zip step fails. `PackedAnswer` will pass `kmlFolder_` directly and return `kCarNoData` when nothing comes back. I will reword its comment so "1" also covers an archive that could not be made.

The export numbers are literals inside `ExportTrackToFile` and the two `ExportCarsToFile` calls. The comment above the constants lists them: track format 1 with options 0, 0, 1, 1; positions format 0 with options 0, 1. The last-position and group branches repeat the same position call with the same format, option and text arguments. I will name each value as a constant next to `kTrackSource`, plus one empty-text constant for the two strings the map's files leave empty. I will also add a small `ExportPositions(link, devices)` that both branches call. The values passed must be exactly the ones used today, because the dispatcher reads them positionally and the comment says they go through unchanged. I would rather name them one by one than bundle them into a struct: the dispatcher call's argument order stays visible, and the track call interleaves the constants with `query_.Icons` and `query_.Gmt` in a fixed order that has to be kept.

The GMT problem is in the parser, but it touches this file. `ParseCarQuery` now needs the current time so it can reject an offset that moves `now` out of the civil range. `ApplyTrackPeriod` also rejects a shifted begin or end that falls out of that range. I will read `UtcNow()` once in `AnswerVehicleDataRequest` and pass the same value to both functions, so the check and the fallback period see the same clock. Until now only the track branch read the clock, inside the `ApplyTrackPeriod` call. Now every request reads it before parsing.

`TCarsParams` is also renaming its field from `group_file_name` to `groupFileName`, so the two uses here move with it: `SetGroupIndexByFileName` and `StartComputing`. Other readers of that field, such as the group lookup and the vehicle tree, need the same rename. I should search for any others.

On edge cases: a last-position or group request with an out-of-range GMT now gets "3" through `FailCarQuery`, as an unconvertible number already did. If the KML exists but `Create` fails, the answer is "1" and nothing more. A failure in `Add` or `Close` should do the same, but that part of `PackKmz` still needs checking once I finish it. I must also check whether a half-written .kmz is left behind on failure, and whether that matters for the next request with the same name.

Tests should pin down four things. The export calls receive exactly the same format, option and text arguments as before, for the track, the single last position and the group. `PackedAnswer` returns "1" when the archive cannot be created, and the usual "zoom|type|http://host/kxserver/kml?name" answer otherwise. A GMT offset that takes `now` out of years 1 to 9999 yields "3" for all three request forms. A track period shifted out of range is refused.